Confirming receipt of a paid child order from the order detail screen needs to be reliable, and nothing currently pins down how it should behave. Tapping confirm more than once while the request is still out must not send it twice. The service's own answer should be shown to the member. On success, the payee's payment page for that child should open. Once the child is settled, asking again should show the service's refusal and leave the member on the detail screen. This matters because a double confirmation or a silent failure would leave a payee unsure whether the money was acknowledged.

The detail screen's `surePay(section)` is the entry point for confirming receipt on one child cell. I still need to look at how it guards against a second tap while a request is in flight. The outcome I want is plain: while a confirmation is pending, another call is ignored, and `isConfirming()` reports the pending state. Checking a flag on the view controller is simpler than counting network calls. The service's side effects are the real proof that only one request went out: the child's `state` moves from 1 to 2, and exactly one type-5 message is written for that child's id.

After the request succeeds, the member should see the service's message ("确认收款成功") through `ProgressHUD`. A `VLMAPayInfoViewController` should then be pushed, carrying the child's id and `PaySidePayee` as its side. After a refusal, the service's text ("该订单已确认过收款") should show instead. In that case nothing is pushed, and the confirming state clears so the button works again. Taking the text from the reply, rather than writing fixed strings into the controller, keeps the message whatever the service says.

For the test, I want a real demo record, not a scripted one. I will query for the first child paid to member 1 whose state is 1 and whose order has type 1. I will open that order's detail as member 1 and find the section by comparing `orderChildIdForCell` with the child id, so the test does not depend on cell order. I will call `surePay` twice back to back, then wait for the pay-info page and check the HUD, the page's fields, the stored state and the message count.

For the refusal path, I will pop back to the detail and wait until the view model reports state 2 for that cell. This probably relies on the detail reloading when it reappears, which is worth checking. I will then reset the HUD history, confirm again, and expect the refusal text, no confirming state, and the detail still on top. Because this settles a demo child for good, the test goes last in the class, so that earlier tests still see the data they expect.